The PostgreSQL test server helper can stop and restart its own server through its script (pause/resume), but tests cannot make a running server stop answering without closing its sockets. We need a way to hang the test server's processes in place and later let them run on. With that, tests can check how the program behaves when a server is reachable but silent, for example timeouts and waiting during backup or restore, rather than only when the connection is refused.

Today PgTestServer offers pause() and resume(). Both run the helper script against m_ownDir and return false when the server does not belong to the test (m_ownDir is empty). That script route probably stops and starts the server properly, which closes connections. It does not give a server that is still up and holding its sockets but answers nothing. For that, the postmaster and all its backends have to be stopped with SIGSTOP and later released with SIGCONT, so I am adding freeze() and thaw() next to them with the same own-directory guard.

To find the processes, I read the postmaster pid from the first line of data/postmaster.pid in the server folder. Then I walk /proc and collect every numeric entry whose parent pid is the postmaster. Sending the signal to the postmaster alone is not enough, because each client connection is served by a child that would keep answering. In /proc/<pid>/stat the process name sits in parentheses and can contain spaces, so I split only after the last ')'. That puts the state at index 0 and the ppid at index 1. A missing or unreadable pid file, or a pid that is not positive, gives an empty list, and signalAll then returns false so the caller knows nothing was frozen. Entries that disappear during the walk are skipped. This is Linux-only, because it relies on /proc, and it needs <csignal> and <sys/types.h> for ::kill and pid_t. It is a test helper, so that limit is fine.

A test should freeze the server, check that a query with a short timeout does not finish, and then thaw. Every test must thaw in cleanup, or a frozen server will hang the rest of the run and the database drop.